Headers with RFC 2047 encoded words decode wrongly in several common cases. When two encoded words are separated only by spaces, tabs or a folded line break, the blank is kept, so Chinese subjects come out with stray spaces. A UTF-8 character split across two adjacent words is garbled. Raw UTF-8 text in a header is not converted to the GB encoding the rest of the program uses. We also have no way to write a long non-ASCII header value as properly folded encoded words that other mail readers decode correctly. All of this should work.

Today `decode_encoded_words` treats the whitespace between two encoded words as ordinary text and keeps it. The existing case "adjacentKeepTheirBlank" pins down exactly that: the two GB2312 words for 中 and 文 come out with a space between them. RFC 2047 says linear whitespace made only of spaces, tabs and CRLF folding between adjacent encoded words must be dropped. I will turn that case around so it expects plain `kZhongWenGb`. I will also put a tab in its blank, and add one folded with "\r\n " where the second word's charset is written "GB2312" in upper case, since adjacency should not depend on how the charset name is spelled. Anything else between the words, such as " - ", is real text and must stay exactly as written.

The split-character case goes deeper. Senders such as mobile clients cut UTF-8 words at byte limits, so "中文" can arrive as e4 b8 ad e6 in one word and 96 87 in the next. If I convert each word to GB on its own, the first word ends in an incomplete sequence and the second begins with stray continuation bytes. The decoder probably has to collect the decoded bytes of a run of adjacent words that share a charset, and convert them once at the end of the run. Comparing charsets without regard to case fits the upper-case test above. I also want raw 8-bit text outside any encoded word handled: valid UTF-8 is converted to GB, and anything that is not valid UTF-8 is assumed to be GBK already and left untouched. The "rawUtf8Converted" and "rawGbkKept" cases pin down both paths. I still need to check what the conversion helper does with input that does not validate, so GBK bytes are never mangled.

The other half is writing headers. `encode_header_words(value, offset)` should return pure-ASCII input unchanged. Otherwise it produces B-encoded GB18030 words joined by "\r\n ". The first word must fit in 76 columns after the header name (the offset, 9 in the test). Each later word must fit after its leading space. Two rules come from how other readers behave. Each word must hold whole characters: GB18030 mixes one-, two- and four-byte sequences, so the split has to walk character boundaries rather than cut at a byte count. And every word except the last must carry a byte count divisible by three, so its Base64 has no "=" padding. Some readers join the Base64 text of all the words before decoding, and padding in the middle breaks that.

The encoder test should use a value long enough to need at least three words. It should mix an emoji (four bytes in GB18030), CJK text, ASCII and full-width punctuation. It should then check that the output is ASCII and that every word respects the length limit. It should check that no word except the last ends in "=?=", that every word transcodes from GB18030 to UTF-8 on its own, and that the decoder returns the original value. That last check also exercises the new whitespace dropping across the folds.

I need to check callers that built headers by hand, and any tests that relied on the kept blank, because they now see different output.